The Board16 test "beyond the sets nothing" cannot catch a board that wrongly answers at $600D, $7FFD or $800D. The values it writes there would leave the expected pages unchanged even if such a write took effect. $800D is not tried at all. The test should fail if any of these addresses acts as a register.

The case writes 5 to $600D and $7FFD and expects the power-on mapping: Run4(0, 28) for program, Run8(0) for pattern, and mirroring 0. If a write at one of those addresses slipped through to a register that maps page 5, the result is probably page 5 landing where Run8(0) already shows page 5. The expected pages would then match anyway, and the case would pass while the board was wrong. The third set's matching address, $800D, is missing from the list, so that set's edge is never checked either.

I keep the case and its expected state. I write distinct values (0x21, 0x22, 0x23) to $600D, $7FFD and a new $800D, values that page 5 does not show, so any write that wrongly lands changes the pages and fails the comparison. I leave the other addresses ($6010, $8010, $7000, $C008) with 5 and add a comment explaining the choice of values.